The date-time code only builds with a standard library that ships the C++20 calendar types in std::chrono, such as year_month_day and sys_days. Several toolchains we still target lack them, so this file fails to compile there. Formatting and parsing of Time should build on those toolchains and behave exactly as today: the same ISO-8601 text out of Format, and the same accept/reject decisions and resulting instants from Parse, including the "day out of range" check for impossible dates such as February 30.

Today Format splits UnixSeconds into whole days with FloorDiv by kSecondsPerDay, turns those days into a std::chrono::year_month_day, and assembles "YYYY-MM-DDTHH:MM:SS" by hand with fmt. It then appends a fractional part with trailing zeros stripped. Parse builds a std::chrono::year_month_day from the scanned fields, uses ok() to reject impossible dates, and converts to a day count through std::chrono::sys_days. Both depend on the calendar parts of <chrono>, which is the only thing keeping the file from building on older standard libraries.

I will switch to Howard Hinnant's date library, whose date::year_month_day, date::sys_days and date::sys_seconds match the standard types, so Parse needs only a namespace change and keeps its ok() validation and day arithmetic. For Format I could keep the manual split and fmt call with date:: types, but date::format with "%Y-%m-%dT%H:%M:%S" on a date::sys_seconds built from UnixSeconds does the floor-to-day split itself, which removes the hand-written arithmetic. Because the input has whole-second precision, %S prints no fraction, so the existing nanosecond suffix logic stays as it is. FloorDiv may now be unused here; whether anything else still calls it needs a look. The library also has to be added as a build dependency, and the header included.

Tests should pin that the output is byte-for-byte unchanged. That means the epoch itself, pre-epoch instants (where correct flooring matters), years below 1000 (four-digit zero padding), nonzero nanos with trailing zeros trimmed, and leap-day round trips through Parse. Parse should still reject February 29 in non-leap years and year 0.